The settings page in the main window does nothing for the selected drive today. Its polling interval, critical-temperature and log-event controls are not tied to the controller. Users should be able to set and apply per-drive settings, including timed SMART polling. The polling must stop cleanly when the window's controller goes away.

AppController is a PollHost, but nothing connects it to the settings subsystem. ConnectActions only wires the drive tables' selection changes. The destructor clears the panel-closed handler and deletes the windows, but knows nothing of polling timers. I'll make the controller a SettingsHost as well and call a ConnectSettingsPage step at the end of ConnectActions. That step pairs each edit field with its stepper and connects the poll-drive and critical-temperature checkboxes and Apply to handlers. The values themselves stay with the settings subsystem. The controller only moves them to and from the widgets.

Per-drive timers poll through the host, so they must not outlive it. In the destructor I stop the timer for every index below zentrova::device::kMaxDrives. I clear settings::timers.host only if it still points at this controller, so a newer host is left alone. A test should destroy the controller while a timer is running and check that no callback reaches it afterwards.